The helpers that rewrite sample durations in fragmented MP4 test files change every track at once: both the per-sample durations in the fragment runs and the default durations in the movie and fragment headers. Tests that need to break the timing of one track only, such as the video but not the audio, cannot build that file. Separately, the ffprobe-based measurement of a file's length lives privately in one test file, so other tests cannot reuse it. I want these rewrites to be limited to a chosen track, with all tracks still the default, and the length probe shared with the other test helpers.

Today setMp4FragmentSampleDurations walks every moof/traf, and for each trun it writes the new duration into each sample's duration field when the run's flags carry one. setMp4FragmentDefaultDurations does the same to the default duration in every trex under moov/mvex, and in every tfhd whose flags include the default-duration field. Neither looks at which track a box belongs to. In a file with several tracks, one call rewrites all of them. That makes it impossible to produce a file where only one stream's timing is off, which is the case I want to test.

I'll add a track ID to both functions, with 0 meaning every track so that current behaviour can be kept. For the defaults this is simple: trex and tfhd each hold the track ID right after version and flags, at offset 4, so I compare `b.big(at + 4, 4)` and skip boxes that don't match. A trun has no track ID of its own. It belongs to the tfhd that comes before it in the same traf. So in the sample-duration walk I keep a running `inTrack`, set whenever a tfhd goes by, and skip truns whose current track doesn't match. This relies on eachMp4Box visiting a traf's children in file order. I think it does, but I should confirm that.

There are edge cases to consider. `inTrack` starts at 0, so with a nonzero track, a trun that comes before any tfhd is skipped rather than guessed at. A traf without a tfhd would inherit the previous traf's track. That isn't valid MP4, and I'm not handling it specially. The tfhd read only happens when `at + 8 <= end`, the same bounds the existing checks use. The trex test keeps its `at + 16 <= end` guard. If no box matches the requested track, `set` stays zero. I expect the functions to report failure in that case, as setMp4FirstSampleDelta does with `set && b.save()`, but I need to check how these two end.

The second part moves probedMs out of the test file and into this helper file, in namespace cliptest, so any test can call it. The popen wrapper `output` moves with it into an anonymous namespace, since nothing else needs it. This file then needs `<cstdio>`, `<memory>` and `<sstream>`. The test file drops its `<memory>` and `<sstream>` includes along with the two functions. I keep its `<cstdio>` include. The behaviour stays the same: ffprobe's declared format duration if it's numeric and not N/A, otherwise the largest packet pts plus duration, and -1 when nothing parses. The doc comment describing that contract should probably move to the header declaration.

Other things have to change too. The header declarations of both setters need the new parameter, and existing callers must still compile. A default of 0 would do that, but whether to add one or update each call site needs a look. probedMs also needs a declaration in the helper header so the test file that used to define it still finds it.

Tests should check, on a file with at least two fragmented tracks, that giving one track ID changes only that track's trun sample durations, trex and tfhd defaults, and leaves the other track's bytes unchanged. Passing 0 should still rewrite every track. An ID that matches nothing should change no bytes. The existing tests that use probedMs should keep giving the same results after the move.